The binary file layer keeps a folder-existence check and a handle-based write routine that, as far as I can tell, only a test still uses. To support that write routine, every open handle also remembers its path and a running byte count, and closing a handle then emits a "file write" notice. I want that unused surface gone so the layer only offers what the program really relies on: opening, reading, sizing and closing files.

Right now OpenFile stores the descriptor along with Path and Written. WriteBinaryFile adds to Written after each positioned write, and CloseBinaryFile calls Notify("write", path, written) whenever Written is above zero. FolderExists is a stat plus S_ISDIR check next to FileExists. If WriteBinaryFile goes, nothing ever raises Written, so the close-time notice can never fire and the extra fields have no purpose. I will cut OpenFile down to just Fd, build it as OpenFile{fd} in OpenBinaryFile, remove the notify from CloseBinaryFile, and delete both functions along with their declarations in the header. I am not keeping the handle write "just in case", because dead write paths with their own logging tend to drift away from the logging that the live paths do. Any remaining caller would fail to compile, so I will grep before I drop anything.

The test that used WriteBinaryFile to put bytes after the end of a fresh file needs another way to get them there. I will write them from outside with a std::ofstream to the same relative path while the handle stays open. ReadBinaryFile reads through the descriptor, so it should see the new contents and still fill past the end with zeros. That only holds if MapPath resolves to that relative path in the test's working directory, which probably is the case. The test for write and delete logging still expects "file write … 3" from OverwriteFileStart, so I need to confirm that this entry comes from the overwrite path itself and not from closing a handle.